WAV recordings are always written as 16-bit PCM, and there is no way to choose another format. Users who want to take a recording into tools that expect 24-bit or 32-bit float files have to convert them afterwards. They want to pick the recording format from the File menu: 16-bit PCM, 24-bit PCM or 32-bit Float. The pick should apply to the next recording and be remembered in Varmolen.ini across sessions.

Today buildMenus puts Record WAV... and Stop Recording in the File menu, then a separator and Quit. Nothing there says what format a recording uses. I want a "Recording Format" submenu right after Stop Recording that holds three checkable items built through the existing `choice` helper. Each item carries its index as data, which matches the order of `RecordFormat`, and the first item starts checked. I size the text array with `kRecordFormatCount` so the menu cannot drift from the enum. The three items also need to go into the `exclusive` grouping next to the averaging items, so only one can be checked at a time.

The rest of the work lives elsewhere. The FileMenu struct gets the submenu and action array. The binding table connects each item to `RecordFormatItemClick` and to `Recording/Format` in the ini. The settings code reads and writes that key. DataCommands passes the format to the recorder and to the limit calculation, since wider samples shorten how long a WAV can run. A test should choose 24-bit and record. It should check that the file is PCM_24 and that every sample equals the 16-bit code times 65536. It should also check that "24" is written to the ini and that the item comes back checked after a restart.